Short stamp blocks that are really the end of a longer block sometimes go unrecognised, so they stay as separate detections. This happens when the short block's measured cell height differs slightly from the long one's. Such blocks should be matched to the longer block even though a few cells report their height less precisely than their width.

Today Extends copies the wider stamp, gives the copy the narrower stamp's cell count, and slides its left edge to the aligned end: the right end if the wider block is right-aligned, otherwise its own left. It then hands that synthetic stamp to StampLocator::Agree. Whatever tolerances Agree applies govern both axes. A narrow block with few cells measures its height noisily, so Agree can reject a genuine end-of-block match. Building a fake stamp also ties this test to Agree's notion of sameness, which I probably shouldn't widen for everyone.

Instead I compare directly. The cell counts must differ in the right direction, and the alignment side must match. The scaleX ratio must be within 3% and the scaleY ratio within a looser 6%. AnchorX and Bottom must each agree within one unit. Using AnchorX covers both left- and right-aligned blocks without rebuilding edges. Tests should cover a right-aligned short block with about 5% height scale error still counting as an extension, and opposite alignment or a mismatched bottom failing.